Sample-side input files are read too trustingly. If a user passes a PLINK .fam as --pheno, the father's ID in field 3 becomes the phenotype, so a father of 1 or 2 reads as a control or a case, with no complaint. If a phenotype or strata file has a header naming several value columns (for example batch then T2D), the first is used silently, and a batch column of 1s and 2s turns into cases and controls. A .fam given as --pheno should be refused, with advice on how to extract the real phenotype column. A header with several value columns should warn which column is read and which are ignored. The phenotype, sample-list, marker-list and strata readers should also reject files whose field layout is wrong before reading them.

readPhenotypes already refuses non-text input through notTextProblem. It handles an IID-only header by inserting an empty FID, and it catches a .psam whose header names SEX in field 3. It does nothing about a headerless .fam. Six fields with a 0/1/2 in the third position look like ordinary FID IID value lines followed by extra columns, so fathers become phenotypes. The only reliable signal is the file name ending in .fam together with six fields on the first line. In that case I return an error at that line and suggest awk '{print $1, $2, $6}' so the user can build the three-column file. I check this before the header logic because a .fam has no header.

For headers I want a warning, not an error. PLINK 1.9 reads the first value column, so a file written by plink2 with several phenotypes should still work, but the user should be told the choice. The shared helper severalColumnsWarning in the sample-id header takes the fields with the empty FID already inserted. It returns "" when there are three fields or fewer. Otherwise it lists the names from the third field on, says which field number is read (2 for IID-only files, 3 otherwise), and gives the right line form. I call it only when header is true, after the SEX-column refusal, and append the result through warningLine. readStrataFile makes the same call with "columns" and "STRATUM" before it returns at its header.

Separately, each of readPhenotypes, readSampleList, readMarkerList and readStrataFile gets a fieldLayoutProblem check right after notTextProblem, using the same error-return pattern. What that check refuses is defined elsewhere and still needs a look, but placing it identically in all four readers keeps their behaviour consistent.

Tests should cover four things. A cohort.fam given as --pheno fails with the message starting "cohort.fam line 1: a PLINK .fam, whose field 3 is the father". A header "FID IID batch T2D" reads batch as the phenotype and warns with the exact text naming 2 phenotypes, field 3. A header with a single value column produces no warning. A "#IID batch POP" strata file warns about field 2 and uses batch as the strata.